Tests cannot simulate a relaunch against the same fake service. Each coordinator harness owns its own FakeQuorvaneService, so a second run starts with an empty service. That leaves no way to check that an upload cut short and retried later reuses the same meeting and stored object instead of creating duplicates.

Today CoordinatorHarness holds a FakeQuorvaneService by value. Its constructor writes the Info.plist from that service and installs development data into it. The upload work now writes the meeting id into the manifest before anything is sent when the recording has no prepared meeting, so that a later attempt, including one after a kill, makes one meeting and stores one object. To test that, a second harness has to see what the first run left on the service. I'll have the harness keep a shared_ptr, plus a reference named `service`, so every existing `h.service` use keeps compiling. The constructor takes an optional `runsAgainst` pointer and makes a fresh service when none is given.

Member order matters here. `sharedService` must come before `service`, and both before `infoPlist`, because the initialisers depend on that order. DevelopmentData::install still runs on every harness, including one made against an earlier service. I probably need to check that installing twice into the same service is harmless.

A test should end the first run mid-upload, start a second harness against the same service, and confirm it sends exactly one insertMeeting and stores one object.